The format unit tests repeat checks that other tests already cover: a month-first, slash-separated date and timestamp, a zero short field, and the first biolife memo's length and opening text. I want these duplicates dropped so each behaviour has one place to update when it changes.

DateOrdersAndDecimals sets dateOrder to '0' with a '/' separator and expects "12/07/1787" and "03/07/2024 13:04:05" before moving on to year-first and other orders. As I understand it, month first with '/' is the C locale's order, and the command-line CSV and Excel tests already read that form back, so this block repeats them. I'll drop it and leave a short comment pointing there, so nobody adds it back thinking it is missing. What stays is year first with '-' ("1787-12-07") and the unknown order.

In EmptyFieldsAreEmptyAndZerosAreZero I'll remove the CShort zero check. I think another test covers it, but I still need to confirm that before I delete it. The CLong, CNumber and CLogical checks stay. In the blob corpus test I'll drop the first biolife memo's 701-byte size and opening sentence. The count of 56 and the image stripping loop stay. Nothing outside the tests changes. The check afterwards is that the remaining assertions still pass and the cross-referenced tests really exercise month-first dates.